Three gaps in the chart store need closing. Converting old chart files is slow: every row appended to the chart table is another write statement built from scratch, and a conversion appends thousands. The file window's search box must ask the table to place its grid, although the window already holds the sorted name list. Opening a stored chart has no shared rule for filling the workspace. Wanted: faster bulk writes, a search box that finds its row in the list it already has, and one consistent way to open a chart.

Today `TaqMPP::write` wraps its body in BEGIN IMMEDIATE and COMMIT through `file.exec`, and each insert or update builds a fresh statement. For the chart table I will keep one prepared `QSqlQuery` per SQL text in a map, bind positional values, run it, read `lastInsertId` if asked, and call `finish()` so that no statement stays active when COMMIT runs. BEGIN, COMMIT and ROLLBACK on `mapas_` go through the same cache, so all work on that connection uses one path. A statement that fails to prepare is dropped from the cache and reported. The cached queries belong to the database connection, so `close()` must clear them before `mapas_` is reset. While here I fix a smaller fault: after a failed body, ROLLBACK can overwrite `error_`. I save the message first and put it back afterwards.

For the search box I add a lower_bound over the names the window already holds. It compares UTF-8 bytes with ASCII capitals folded, which is what NOCASE does. I still need to check that `QByteArray::toLower` folds only ASCII and nothing beyond it. An empty list gives -1, and text past the last name gives the last row.

Opening a chart clears all five slots, fills slot 1 with the birth data and its UT Julian day from the stored zone, copies the birth data to slots 2 to 4, and resets the technique to natal with zero parameters. The caller computes and shows the chart.

Tests should cover: nearestRow on an empty list, an exact match, a match that differs only in case, text before the first name and text after the last; the slots after opening a chart; and a failed chart write that rolls back and keeps its first error message.